The Ctrl-C case in the record command test starts talvora-record by hand. It uses posix_spawn, file actions that open /dev/null and two output files, raw argv and envp arrays, waitpid and the WIFEXITED/WEXITSTATUS macros. Other tests and the test support code are moving to a shared child-process helper. This one test still carries its own copy of that plumbing. It is hard to read, and it leaks the child if an assertion fails partway through. The test should run the binary the same way the rest of the suite does, and it should check the same things.

Today the interrupt case in RecordCommand.EnterAndInterruptAreForwardedAsStopRequests does all of the spawning itself. It builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at interrupted.out and interrupted.err. It builds char* argv and envp arrays, with TALVORA_AUDIO pointing at the recorder script as the only environment entry, and spawns TALVORA_RECORD_BINARY with --transcribe and the target wav. It then waits for the ready file, sends SIGINT, calls waitpid, and reads both files back. If the ASSERT on waitForFile fails, the test returns while the child is still running and nothing reaps it. All of this also needs fcntl.h, spawn.h and sys/wait.h in this test alone.

The support code is being moved onto client::ChildProcess. runCommand and PulseServer now hold a ChildProcess, which kills and reaps on scope exit. I want this test to use that too, through testing::runProgram. It takes the argv, the environment, a stdin string (empty here), and a callback that receives the live ChildProcess while it runs. Inside the callback I wait for the ready file and call child.kill(SIGINT). The result is a testing::Run with status, signal, out and err. I could keep posix_spawn and only wrap the pid in a guard, but that would still be a second spawning path next to the shared one. Going through runProgram keeps the environment exactly what I pass and puts the cleanup in one place.

Two details need care. An ASSERT inside the lambda only returns from the lambda, not from the test. I am probably relying on the ChildProcess being killed and reaped when it goes out of scope, and I should check that runProgram does this. Second, the old code asserted WIFEXITED separately. Now I only expect status == 0 and print the signal and stderr in the failure message. That only works if status is nonzero whenever the child dies by a signal, and I still need to confirm that in the Run definition.

The assertions on the output stay as they are: stdout must contain "Stopping; finishing the transcript...\n" and "Transcript: stop\n". The test still pins down that SIGINT turns into a stop request and that the process exits cleanly after the transcript is finished. The includes for fcntl.h, spawn.h and sys/wait.h go away, and client/child_process.h comes in.